The usage reports can show two different file names the same way, and the CSV damages names that are not valid UTF-8 by turning their bytes into replacement characters. As a result, a reader cannot tell which row is which file. Every report format should keep distinct names distinct. The CSV should show undecodable bytes as readable escapes, as the text and HTML reports already do. Backslashes should be doubled only where they could be mistaken for an escape, so ordinary names stay uncluttered. The JSON export should keep each name's exact bytes.

Today the text and HTML reports escape undecodable bytes: a name ending in the bytes FF FE appears as "bad\xFF\xFE". They also double every backslash unconditionally, so "back\slash" appears as "back\\slash". The CSV takes a different route. It mends invalid UTF-8 with U+FFFD, so "bad\xff\xfe" becomes two replacement characters. Any other name with different bad bytes in the same place would read identically. The test's asCells map encodes that mending. The Entry table's shown column documents the text and HTML form.

I want one display rule shared by the CSV, text and HTML reports. Control characters, direction overrides and bytes that do not decode become backslash escapes. A name's own backslash is doubled only when the characters after it would read as one of those escapes, such as \n, \x or another backslash. That is why "back\slash" can stay as it is: "\s" reads as nothing. Doubling everywhere would also keep names apart, but it clutters the common Windows-style name for no gain. Mending to U+FFFD is the real defect, because it loses information. The CSV should therefore use the same escaped form as the other two reports. The only difference is the folder row: text and HTML add a trailing "/", and the CSV keeps the bare name. That is why asCells maps "sub" to itself and "=SUM(A1)" to its guarded cell, while every other row falls back to e.shown.

HTML is a different case. The page can style escapes, putting each one in its own span.esc element. A reader can then tell an escape from the name's own characters by its look, and a literal backslash can appear once. So on the page "n\x" stays "n\x" and a newline becomes a styled "\n". In the text report the same name must read "n\\x", because nothing else distinguishes it there. JSON is an export rather than a view. It should carry the exact bytes through standard JSON escaping, including \u escapes for control characters, so that a consumer gets the names back unchanged.

The edge cases are the pairs that collide under a naive rule. I expect the shared test list to contain pairs like these: a real newline against a literal backslash-n; a byte FE against the literal text "\xFE"; a name holding the character U+FFFD against one with an undecodable byte; a name holding "\x0A" written out; a right-to-left override; and plain neighbours such as "n?x" and "n x". Every one of them must read differently in every format. The CSV must remain valid UTF-8 and keep its formula guard for "=SUM(A1)".

Other views probably share the same need: the list model, the folder tree, the delete confirmation and the window caption. They should use the same naming rule so a file reads the same everywhere. I will pull the awkward names into a test support list that each of those suites can include. The ordering of entries and the column layout of the reports do not change.

The new report test writes one file per awkward name and reads the names back from each format: CSV cells after the "Path" header, the text column under "Name", the HTML name cells, and the JSON names minus the folder's own. It asserts one row per name and no duplicates. For the three display formats it checks valid UTF-8, no control characters in names, and no raw U+202E. For JSON it checks that the byte set round-trips. It also pins the exact HTML markup, the presence of the span.esc style, and the exact text lines, so that the "double only where needed" rule is fixed rather than left implied.